When a report preview is opened from a dialog, the preview window does not stay in front with the keyboard. Once the dialog closes, focus goes back to the main window. The preview should come forward and take the keyboard so its paging keys work at once.

At present QtProgram::ShowPreview creates the window through qtreports::PreviewWindow::Show, then calls raise() and activateWindow() on it right away. That ordering is the problem. The dialog that started the report probably hides only after ShowPreview returns, and when it hides, the window system hands activation back to the main window, overriding the activation the preview just received. So the preview ends up behind, or at least without the keyboard, even though we asked for it.

I'll defer the raise and activate with a zero-delay QTimer::singleShot so they run on the event loop after the dialog has hidden. I'll use the preview as the timer's context object so the callback is dropped if the window is destroyed before it fires. The lambda captures the raw pointer, which stays valid because of that context. The test to write is to open a preview from a dialog and check that after the dialog closes, the preview is the active window and receives key events.